The end-of-recovery message words unverified files differently depending on the recovery mode. Standard mode says "Files copied without check", and advanced mode says "Files that could not be checked, not verified". Neither wording covers every case. These files may be copied, left out or saved under a marked name, and what matters to the user is that they are not verified data and that the report has the details. Both modes should use one wording that says this.

Right now the `Counts` helper in the message composer takes a `RecoveryMode`. When `notVerified` is above zero, it picks the "notVerified" text key in Standard mode and "notVerifiedMarked" otherwise. The mode gets to it through `OneArchive` and through `SeveralArchives`. The comment above that branch assumes the repaired archive copies only what cannot be checked at all and that the recovered files keep marked names. That assumption no longer describes what the user needs to be told: these entries must never be mistaken for verified data, whatever happened to them. I am dropping the mode parameter from `Counts` and always using the "notVerified" key, with its text changed to "Files not verified (see the report)". `SeveralArchives` then has no use for `mode` and loses it too. `OneArchive` keeps its mode, because the mode is still used elsewhere in it, and `Compose` still needs it for `FolderToOpen`. The other option is to keep the mode branch and fix both strings, but that would keep two wordings for the same fact. I still need to remove or update the "notVerifiedMarked" entry wherever the texts are defined, and probably check translations.

In the tests, the three expected messages change to the new line. They cover a standard single archive, an advanced archive whose end was not found, and a standard run over two archives. I am also renaming the first row to "entries not verified are counted apart". The tests should pin down that both modes produce the same line, that it still appears only when the count is above zero, and that it sits between the verified and damaged lines.